A stop aimed at one exposure can still send the camera's abort byte and cancel USB transfers after that exposure's reads are over. If the frame callback has already chained the next exposure, its read gets cut short. A stop should end only the exposure it targets and never reach a later one.

StopExposure picks its target from `started`, sets `stop`, and then sends the abort and cancels transfers on our side. Nothing ties those actions to the exposure still reading. The worker publishes the record and the callback may start the next exposure's read straight away. A stop racing that handoff then lands its abort or cancel on the new read.

I'll add a mutex, abortMu, and a field, `reading`. The worker sets `reading` to the job's sequence under abortMu before it programs the sensor, and clears it to 0 under abortMu once its reads end, before the record goes out. A helper, WhileReading(target, act), runs the abort and cancel under the same lock, and only if `reading` still equals the target. A plain check of `stop` or `started` is not enough, because the check and the send can straddle the clear. The stop path on the worker itself still must not wait.

A test should chain an exposure from the callback, stop the first one, and check that the second read completes untouched.